When the user opens a file while a picture is already shown, the open dialog starts in some other folder, so they must navigate back to the picture's folder (here \P) every time. The open dialog should start in the folder of the picture currently shown.

Today the unsaved-edits test drives the open dialog by clicking the row "P" and then "c.png". That means the dialog opens somewhere above \P, probably the root or a fixed start folder, and ignores which picture is on screen. After loading a picture from \P, picking a sibling like c.png should take one click. The fix belongs in the code that creates or shows "openDialog": it should seed its starting folder from the path of the picture shown. I still need to look at where that dialog is built.

Once that is done, the test should click only "c.png", because the dialog will already list \P. The test then confirms the new start folder indirectly: if the dialog still started elsewhere, there would be no "c.png" row to click. Edge cases include no picture shown, and a shown path whose folder no longer exists. In both, the dialog probably keeps its old start folder. The save dialog flow, with folderEdit set to \Out, stays as it is.